When the server drops a statement for exceeding its max_allowed_packet, the tests only check that the client reports error 2006. They do not check that the driver adds its own diagnosis naming the server's limit. That diagnosis is also unreliable for texts carrying binary values: their converted text is shorter than the bytes actually sent, so the size it reports understates the real packet. The tests should confirm that the diagnosis is the error reported, on both the table path and the direct SQL path.

Today `CMySQLStatementSQL::_InitExecuteError` calls `_DiagnosePacketSize` whenever the database code is `kServerGoneAway` and the error carries detail. It passes the length of the wide text produced by `CNACodePageCnvOUT`. For a statement built from binary values, such as the every-byte rows the tests insert, that conversion probably yields fewer characters than the bytes sent. The diagnosis then reports a size below what the server rejected. I keep `_InitExecuteError`'s signature, since it overrides the base `CNAStatementSQL` one. Instead, `_bExecuteDirect` records the byte count in a member, `m_nSentBytes`, just around the call and resets it to 0 afterwards. The diagnosis takes the larger of characters and bytes. `_DiagnosePacketSize` takes an `int64_t` so the byte count isn't truncated through `long`. Its formatted argument is an int, so I clamp to `std::numeric_limits<int>::max()` rather than cast blindly. Callers other than `_bExecuteDirect` leave the member at 0, so the max falls back to the character length for them.

In the test file I add a static `ErrorId` helper alongside `DatabaseCode`. It uses the same `dynamic_cast` to `CNAError` but returns `dwGetErrorId()`. Both too-large branches, the table add and the SQL write, then expect `kPacketTooLarge` (320101) in addition to `kServerGoneAway`. The 2006 check stays because the diagnosis still sets that database code. The remaining expectations are unchanged: one row in the table, and the connection usable afterwards.